The window tests each hand-roll their own way to act on a modal dialog once it opens. Some wait for the dialog and some don't. Some check its type, some only warn, and one presses Escape afterwards. I want one shared, dependable way to do this, so the tests behave the same and fail clearly when the expected dialog never appears.

Right now the assistant test has an onModal that looks up activeModalWidget once and only logs qWarning when nothing is there. The pages test has whenOpen, which waits with QTRY_VERIFY and then sends Escape if the dialog is still visible. Several other tests write QTimer::singleShot(0, ...) inline, each with different null handling. I'll put a single template in the shared test header beside outOfReach and itemTexts. It takes a std::function<void(T*)>, so the header needs <functional>. It waits with QTRY_VERIFY until the modal widget casts to T, then passes that widget to look.

I'm dropping the Escape fallback on purpose: look has to close the dialog itself. So the QInputDialog and QFileDialog callers in the pages test now call reject(). All callers move to kelvaro::test::onModal, including the nested QDialog case in the shutter test. One thing to keep in mind is that QTRY_VERIFY inside the lambda only returns from the lambda. The test function keeps running.